The formatting of the engine's reader-services construction does not match how the formatter lays out long brace-initializer lists. The initializer packs fourteen arguments into hand-aligned columns across three lines. We want it reformatted to the project's style so that formatting checks pass and future edits produce clean diffs.

Engine::services builds a reading::ReaderServices by aggregate initialization. It passes state, the two connections, clock_, channel_, lookups_, commission_, cashier_, trace_, posting_, the dereferenced airCodePage_, and the three conf fields. At present the arguments sit in padded columns, four or five per line. The formatter does not keep that layout. When a braced list does not fit on one line, it puts each element on its own line, aligned after the opening brace. Other files are being reflowed the same way, for example long conditional expressions and assignments in the file-watch code, so this is a style-only pass.

I keep the argument order exactly as it is, because the aggregate is positional and any reordering would quietly bind the wrong members. Nothing about behaviour changes, so no new test is needed. The existing build and any format check are what confirm the result, along with checking that the field order still matches the struct's declaration.